A drop-down list whose selected entry is wider than the control gets clipped mid-character in the closed box, and nothing shows that text is missing. The closed box should show as much as fits and end in an ellipsis. The full entry stays readable from the list's tool tip.

Today Builder::dropDownList creates a plain non-editable QComboBox, and QComboBox draws its current text in the edit-field area without eliding it. A long entry is simply cut off at the edge of that area. Combo boxes have no elide-mode setting the way some item views do, so I have to change the painting. I'll add a small QComboBox subclass that overrides paintEvent and keeps the stock pipeline. It fills a QStyleOptionComboBox through initStyleOption and draws CC_ComboBox with a QStylePainter. Then it asks the style for the SC_ComboBoxEditField rect, elides currentText to that width with ElideRight, and draws CE_ComboBoxLabel. Going through the style means frame, arrow and focus still look native.

When the entry has an icon, the icon takes space out of the same field. So I subtract iconSize's width plus a small gap, to keep the ellipsis off the icon. The factory's return type stays QComboBox*, so callers keep working. The tool-tip wording belongs with ShownName.h and still needs a look there. A test should check that a long entry paints with a trailing ellipsis, that a short one paints unchanged, and that currentText() itself is never altered.